When the user presses Terminate (or closes the debugger) while a program is stopped in the debugger, the Debug tab reports "Process terminated with exit code 0 (0x0)." That misleads: it reads as a normal program exit. The tab should say the debug session was terminated. Programs that end on their own should still report their exit code.

Right now watch_exit waits for the run-time to exit and always posts Debug_ExitLine(code, ...). When the user terminates at a stop, the run-time sees the closed connection and exits with code 0, so the tab shows an exit-code line. The watcher can't tell from the exit code that the user stopped the program. That fact is only known at the point where Terminate is issued, so it has to be recorded on the run first. I'll add a stopped_by_user flag to DebugLocalRun, set under run->m through a new DebugLocalRuns::StoppedByUser for the current run, and only if the run hasn't already exited. The watcher then reads the flag under the same lock and posts a new Debug_StopLine instead.

The shell link calls StoppedByUser before EndSession. It also calls it in CancelPending, but only when the session is waiting, so a plain cancel doesn't get relabelled. A run that ended by itself keeps its exit-code line, because the flag stays unset. The test should check that after a terminate the last posted line is the terminated message with a leading line feed, and that no "exit code" text appears anywhere. The existing probe expectation changes the same way.